Reading a script line costs twice what it should. The position tracker scans a line's buffered bytes for its end (a carriage return or a byte 26) as soon as the line begins, and then the line reader scans the same bytes again to read the line. For large scripts this double pass over every line is wasted work. I want each line's bytes searched for its end only once when they are already buffered, with the physical-line results (end place, length, line feeds, the 81st-character position) exactly as they are today.

Today `beginLine` resets the measured line and immediately runs `measure` over every window span from the line's start up to `delivered_`. `measure` finds the carriage return, then a byte 26 before it, counts the length and line feeds, and if it found a stop before the span's end it sets `measured_.end`, clears `measuring_`, moves `walker_` to the line end and records `measuredToCarriageReturn_`. After that `readLine` calls `readScriptLine`, which walks the same bytes again looking for the same end. When the whole line is already in the window, the first search is pure duplication.

The reader already knows where the line ended: after it returns, `offset()` stands just past the line end. So I postpone measuring. `beginLine` only notes that the line has bytes here that are not measured yet, and a new `endLine(offset)`, called from `readLine` right after `readScriptLine`, works back from the reader's position. If the byte before it is a carriage return, the content ends there. If the last two bytes are carriage return then line feed, the content ends two bytes back. Otherwise the line stopped at a 26 or at the end of the file, and the content runs to the offset. Only the content is counted, and the line is closed only if its content end lies before `delivered_`. If not, it ran to the end of the file, and `physicalLine` already fills in that end while `measuring_` is still set.

The postponement only holds if no new bytes arrive while the reader is inside the line. If `take` is called first, the window may shift and bytes may fall out before anyone has counted them, so `take` has to catch up first: when the flag is set it clears it and runs the old `measure` over the spans from the line start to `delivered_`, and incremental measuring goes on from there as before. `endLine` then sees the flag cleared and returns at once. I considered having the reader report the stop byte directly, but that would widen its interface. Working back from the offset keeps the change inside the tracker, at the cost of up to three `byteAt` calls.

To avoid keeping two copies of the counting, I split `measure`. The length and 81st-character bookkeeping together with `countLineFeeds` become `countLength`, which is given only content bytes. Closing the line (setting `measured_.end`, clearing `measuring_`, resetting `walker_`, setting `measuredToCarriageReturn_`) becomes `endMeasuredLine`. `measure` keeps its own search and calls both, so the path through `take` behaves exactly as it does now.

Some edge cases need thought. An empty line (offset equal to start) must skip the carriage-return checks, which the `offset > start` and `offset - start >= 2` guards handle. A line feed inside a line's content is an ordinary byte for `countLineFeeds`. Only the trailing line feed right after the carriage return is dropped from the content. A line ended by a 26 must leave `measuredToCarriageReturn_` false. I still need to check that the reader stops at a 26 without moving past it, because otherwise the content end would be off by one.

Tests should compare `physicalLine` results for lines ending in a carriage return, carriage return plus line feed, a byte 26, and end of file. They should also cover a line longer than 80 characters with line feeds placed before and after the 80th, and an empty line. Most important is a line that runs past the buffered bytes so that `take` fires mid-line, and the test should check that it gives the same results as the same line read entirely from the window.